The course progress keeps its own copy of the practice history's database connection, so that connection stays open even after the history closes it, for example on exit. Once the history closes it, the course should stop being available instead of holding the connection open.

Right now CourseProgress stores a QSqlDatabase in m_db, and available() checks m_db.isValid() and m_db.isOpen(). A stored QSqlDatabase is a live handle. When the history closes and removes its connection, our copy still refers to it, and Qt probably warns that the connection is still in use. The history owns the connection, so the course should not keep it alive. I'll keep only the connection name in m_connection. A private database() helper returns QSqlDatabase::database(name, false) when QSqlDatabase::contains(name) is true, and an invalid handle otherwise. The false means it never reopens a connection the history closed.

Every method then takes a local handle per call instead of using a member. That covers open, lessonReached, recordLesson and fail. fail rolls back through database() and then clears the name. Calling rollback on an invalid handle should be harmless. open has to take the name only from a valid database. A test should close and remove the history's connection, then check that available() is false and lessonReached returns 1.